When another program edits or replaces the schedule data file (a text editor, a sync tool) while the board is running, the board does not notice. It keeps showing the old appointments until some later reload, and it may then write its stale list back over the new content. Writes are also scattered. The editor writes the file itself, and the alarms change entries in place. Every reload redraws the board, even when only notice flags changed. The in-memory schedule should stay in step with the file whoever changes it, and should redraw only when rows actually change.

Today the store holds the list and a DataFile, but it is not the file's only writer. The header hands out a mutable entries() so the alarms can flip notice flags in place. It also hands out file(), so the schedule editor can write the file directly and then call markReloadPending. load reads the file, carries notice flags over to entries that are still present, clears the pending mark and emits reloaded. loadIfStale reloads only when nothing has been read or a reload is pending. Nothing outside the program can set that mark, so edits made by other programs stay invisible. Every reload emits the same signal, and the board treats each one as a reason to redraw.

I want the store to own every read and write. I plan four entry points. replace covers the editor's OK: it writes, then reads back with load(m_clock.today()) so the order and trimming match what a fresh start would see. add merges command-line or imported entries. It starts from an empty list when the current one is only the placeholder, sorts, and touches memory only if the write succeeded. markNotices takes index-plus-flags marks, skips indices outside 0..lastIndex(), and only ever sets flags, never clears them. The fourth is the existing save. The single signal becomes changed with a Change value, List or NoticeFlags, so views can skip redraws when only flags moved. For replace and for reloads after outside edits the store needs the clock, which goes into the constructor.

To pick up outside edits I add a QFileSystemWatcher, started by watchFile. It watches the file's directory as well as the file, because a program that renames a new file over the old one ends the watch on the old one. fileTouched re-adds the file path when it exists again. A 300 ms single-shot settle timer is restarted on every touch, so a truncate-write-rename sequence is read once, after it finishes. Our own writes fire the watcher too. I considered a "writing now" flag, but watcher events arrive later and may coalesce, so such a flag would be unreliable. Comparing modification times risks coarse timestamp resolution. Instead I keep a SHA-1 digest of the content after every read and successful write. checkFileChange reloads only when the digest differs. A missing file hashes to a fixed marker, so deleting the file also counts as a change. What load makes of a missing file still needs a look.

Edge cases: if a touch arrives before the first load, I only record the digest, since that load reads the file anyway. load stops the settle timer, because a pending check after a fresh read is redundant. ensureLoaded replaces loadIfStale. When watching, it also compares digests, so a caller that needs current data does not read stale entries while the settle timer is still running. markNotices emits NoticeFlags even if the write fails, because memory has already changed. It reports the failure in its return value.

Elsewhere, callers of file(), the mutable entries(), markReloadPending and loadIfStale must move to the new calls. The shell now connects changed to show the load notice and builds the store with a clock. The main window schedules a redraw only for Change::List. Other users of reloaded need checking.

Tests should pin down several behaviours. An external write triggers exactly one reload after the settle interval. A rename-over is picked up. A write by the store itself causes no reload. add leaves the list untouched when the write fails. markNotices ignores out-of-range indices and emits NoticeFlags, not List. Flags already set in memory survive a reload caused by an outside edit.